When the Execute window comes back with a larger application font or on a smaller screen, its stored twips become more pixels than the screen can show. The window then opens partly off screen or bigger than the available area. The restored window should fit inside the available area of its screen, without going below its minimum size. It should also not lose its stored size and place when it is closed again untouched. At present, converting pixels back rounds the twips, and a fitted window would write the screen's size to the settings.

Today FrmExecute::Form_Load converts the stored twips straight to pixels and raises the size only to the minimum. Nothing cuts or moves the rectangle to the screen. On unload it keeps readTwips_ plus the distance moved since firstSeen_ for the position, but it always stores the size as toTwips of the pixel size. That rounds down to the scale's multiples, and once fitting exists it would turn a cut window into a screen-sized stored size. I want one small object in the platform header that holds the read twips, the placed rectangle and the first seen corner. It stores the old twips size unless the outer size differs from the one placed, and shifts the stored place only by the distance moved. A free fitToArea, separate from screen lookup, keeps the clamping testable.

Edge cases are an empty area, which leaves the rectangle alone, and a minimum wider than the area, which keeps the left and top edges on the area. Others are a second screen at a positive offset, and the window system moving the window before the first seen event. Tests should check fitting on each of these. They should also pin down that twips round-trip at a scale that does not divide them, and that a move plus a resize stores the new values.